The collector's scheduler and job manager currently make their agent calls one at a time. A pass that starts or stops scans, or that asks agents about job status, waits on each agent in turn. An agent that does not answer holds up the whole pass until the agent client times out. I want these calls to run several at once, with the limit set by an environment variable, QEL_AGENT_CALLS, which takes a positive count. Today there is no such setting. An unset variable should give a default of 16. A value that does not parse, or is not positive, should keep the default and be reported as a problem, the same way the other limits are.

Today the collector logic step builds the scheduler with no arguments, and the job manager gets no thread count. The LoopThread comment says that Stop lets a pass finish its current agent call, which means a single call is in flight at a time. So one silent agent stalls every scan start, every stop and every status question behind it. What I need is a bound on how many agent calls are in flight at once. It has to reach both the scheduler and the job manager, and it has to be configurable per deployment.

I'll add agent_calls to Settings with a default of 16 and read it from QEL_AGENT_CALLS. It follows the QEL_MAX_CONNECTIONS pattern: ParseInt<int>, accept only values above zero, and otherwise call problem() with "a positive count". I won't copy the looser COLLECTOR_THREADS rule, where zero or a negative number means no workers. Zero call threads would mean no agent calls at all, and that is never intended. The startup step passes the value to the Scheduler constructor together with scheduler::SystemNow, and passes it to the collector deps as agent_call_threads. The LoopThread comment has to change too: Stop now returns once the calls in flight have finished and recorded their outcome.

Concurrency changes the tests. Pass no longer means the work is done, so the jobs tests need a helper that calls Pass and then WaitIdle. TearDown has to reset the job manager before the producer closes, so that questions still in flight can publish. The scheduler's FakeTrigger gets calls from several threads, so it needs a mutex. Its Take should order the calls by id with a stable sort: calls for different ids can come in any order, but calls for one id keep their order.

For this settings test I'll pin down three things. The default is 16. QEL_AGENT_CALLS="3" reads as 3. "-1" keeps 16 and adds the problem message QEL_AGENT_CALLS="-1" is not a positive count; the default is used. That message has to sit between the connections message and the head-timeout message, because that is the order in which the variables are read.